The main window does not hold still. When a calculation shows or hides the voltage-coefficient panel, when a series picture changes, or when a notice appears (one of them blinks), the window changes size and other controls shift. A tall window also opens squeezed below its natural size and off the centre the program chose. Text boxes ignore the selection the program sets, so entering a box does not select its text, and clicking into a box never raises its Click. The window should keep one layout throughout, and text boxes should behave as the program expects.

When a control is hidden, the Qt layout collapses the space it used. The main window's result panel (Frame26), the notice labels (Label3, L_NonStandard, Label2, Label10, LineFreqText) and the series pictures all come and go at run time. Each time one of them does, the layout recomputes. The window's size and minimum size hint change, and the controls below it move. The blinking notice makes this happen over and over. The fix I prefer is to mark exactly these widgets so they keep their size while hidden, when the form is built. The window then has its full size from the start. The alternative is to fix every size in pixels, which would fight the layout and the font metrics. The pictures share a fixed area of their own, so they need no such mark. The design window has the same problem with its first five value rows and the "no design" notice, and it gets the same treatment.

Opening the window has a related fault. adjustSize caps a window at two thirds of the screen, so the main window comes up smaller than its natural size. Also, the program places the window by centring it for its form's twips size. If the real Qt size differs, the centre drifts. I plan to resize the window to its size hint, bounded by the available screen area. The window should keep the centre the program meant, using the size it was placed for, and then be clamped onto the screen as far as it fits.

Text boxes have two gaps of their own. In Binder::apply, the TextBox case only mirrors Text. A Selection change from the program never reaches the QLineEdit, so the program's "select all on GotFocus" does nothing. I'll mirror Selection as follows. With a positive selLength the box calls setSelection from selStart. Otherwise it just places the cursor at selStart, so a zero-length selection clears any highlight. Also, nothing turns a click into a Click event. The event filter should route a left-button release on a bound text box through userAction into click(). I use the release rather than the press so a full click is counted once, and other buttons are ignored.

Mirroring the selection changes existing tests. In UserActionsReachTheHandlersOnce, entering T_Frequency would now select its text, probably adding effects that muddy the handler counts. Its onGotFocus handler is cleared, just as onLostFocus already is. In KeysRunTheWindowsKeyHandlersFirst, T_Capacitance would have its whole text selected on focus. Typing "axb" would then replace that text rather than extend it, so that handler is cleared too.

A new layout test should show the window and settle by flushing posted LayoutRequest events and processing events. It then records the window size, the minimum size hint, and the mapped rectangles of the last result box T_TempSpecs[6], the mains notice and Picture2. For each come-and-go control it sets visible true, false, true, settling each time. After every step all five values must match, and a failure message should name the control id and its visibility. A second test should check that selectAll yields the whole "4.7" as selected text. It should also check that setSelStart(1) leaves no selection and the cursor at 1, and that one mouse click raises exactly one Click.

Two other things in the same pass are small but worth doing. Qt adopts the user's locale for the C library, which can break the program's "." number texts. main should reset LC_NUMERIC to "C" right after the QApplication is created. The printer fallback message can also be shortened.